Link clicks are reported unevenly. A link clicked inside a frame is never offered for confirmation or cancellation, because the engine does not treat it as a link click. A jump to a fragment of the same page is not reported at all. Every user click on a link should be reported to the view's owner, with target and address, so the owner can react to it.

Right now BrowserPage::acceptNavigationRequest lets everything through unless the type is NavigationTypeLinkClicked. Only that case emits LinkNavigation, which the view uses to offer cancellation. The comment I'm adding notes that the engine reports a link followed inside a frame as "other", so these clicks go through unasked. The bridge script already sends a click message, carrying the resolved address, from every frame. So I'll remember that address in a new member, clickedUrl_, when javaScriptConsoleMessage parses a kClick. I'll also treat a navigation to exactly that URL as a link click. I can't just accept every "other" navigation, because then script-driven navigations would be asked about too. I clear the remembered URL on every navigation request, matching or not, so a stale click never marks a script navigation that comes after the next navigation request.

Same-document fragment jumps never reach acceptNavigationRequest, so the bridge has to classify them itself as a separate jump kind. The view reports a jump for the record, and it cannot be cancelled. The test clicks a link inside an iframe and checks that LinkClicked fires and that the frame file is the nav page. It also covers cancelling a click and a jump to #end.